The register emulator never makes itself known on the network. A client has to be told its address and TCP port by hand. Real registers announce themselves over UDP. The emulator should do the same, sending its serial number, address and port at a regular interval, so that discovery can be tested against it.

Today the emulator only listens on TCP, on the serial line, or on both, and it says nothing unless someone connects. I want a small announcer that runs on the same io context as the server. On each tick it sends one datagram to a configurable destination. The text is built by a free function, AnnouncementText, which takes the serial number, the address and the port. Keeping the text separate from the socket lets a unit test in this suite pin the exact format: "SN:0012;IP:10.0.0.7; port:7778", with its odd space before "port".

The address and port are read through a callback at send time, from the server's local endpoint. That way the announcement reflects the real bound port. When the server is bound to an unspecified address, the callback announces 127.0.0.1 unless an address has been given explicitly. Announcing makes no sense with --no-tcp, so options validation refuses that combination. The interval is limited to a range of 10 ms to 3600000 ms. The signal handler must stop the announcer along with the server and the serial line. A process-level test should bind a loopback UDP socket, start the emulator with a short interval, and check that two consecutive datagrams match the expected text.